The window has two HTTP clients: one fetches the retrieval document and the other posts the quote. On Windows each client opens its own WinHTTP session, so a GET and a POST to the same server never reuse a kept-alive connection. Every request pays again for a fresh connection and handshake. Both clients should draw on one pool of connections when they reach the same server. Each client must still keep its own cookies, so that a cookie one client received is never sent by the other. That separation is why the sessions were kept apart in the first place.

Today every Engine owns an Internet session opened with WinHttpOpen in its constructor. SharedConnections is an empty class, and HttpClient ignores the connections argument it is handed. The comment beside it explains the choice: WinHTTP keeps both its connection pool and its cookie store per session. Giving the two clients a session each kept their cookies apart, but it also kept their connections apart. The retrieval GET and the quote POST therefore open separate TCP connections even when they go to the same host.

The two concerns are tied together only because WinHTTP's own cookie handling is on. If I turn it off with WINHTTP_DISABLE_COOKIES next to WINHTTP_DISABLE_REDIRECTS, the session stops carrying cookies and can be shared freely. Each Engine then needs its own cookie store. I'll use the CookieJar from platform/cookie_jar.h, keyed by an Origin made of scheme, host and path. The other route would be a separate session per client plus some sharing of WinHTTP connections between sessions, which WinHTTP does not offer. Keeping cookies ourselves is the only way to get both properties.

SharedConnections becomes a small holder: a mutex, the agent string, and a shared_ptr<Internet>. Its Session method takes the agent and a factory. If a session exists for the same agent, it returns that one. Otherwise it opens a new session and keeps it only if none was stored yet. A client with a different user agent therefore gets a private session and does not displace the first. Engine stores a shared_ptr<Internet> so the session outlives whichever client goes first. The open lambda wraps the existing WinHttpOpen call, with its proxy and bypass handling unchanged. When no SharedConnections is passed, the engine opens its own session as before. The class must move up before Engine while staying outside the anonymous namespace, and Impl and the HttpClient constructor must forward connections.get().

Sending cookies is straightforward. Per hop, I build the Origin from the cracked URL and add a Cookie header if cookies.HeaderFor(origin, now) is non-empty. Receiving is harder because Set-Cookie can repeat. The existing QueryHeader returns only one value, so I need an index loop, QueryHeaders. Each pass sizes the buffer, resets the index to the one asked for because the sizing call may touch it, then reads. It stops on failure, on size zero, or if the index does not advance, so it cannot spin. Cookies are recorded from every response, including redirects and error statuses, as browsers do, so Receive must take the origin of the current hop. Seconds since the epoch come from system_clock.

Edge cases to keep in mind: a redirect chain across hosts, where each hop uses its own origin for both sending and storing. Also the moved-from client, which is already covered by an existing test that expects the cookie to follow the move. Because the jar lives inside Engine and Engine lives in a shared_ptr, moving the client keeps the cookies.

The test should build two window clients over one MakeSharedConnections. The first fetches /cookie and then /echo and must send PHPSESSID=abc123. The second then POSTs to /echo with no Cookie header and over the same client port, proving the connection was reused. Next the second fetches /cookie. After that the first still sends only its own cookie, again on the same port. The fixture needs a way to read the remote port of the last request.